The start-up and command-line tests in this file are long-winded. Each data table spreads a handful of values over many typed columns, so the rows are wide and hard to scan. The window's layout-and-focus check and its screen-reader check are two slots that each open the window separately. The "current folder unreadable" case only runs outside Windows and needs the harness to act as another user. I want the same behaviour covered in a smaller, easier-to-read file: compact rows, one slot for places, keyboard and screen readers, and no case that depends on switching users.

Today startValues_data declares six columns: system, folder, previews, presets, working and given. Most rows leave working and given empty and set presets to true. commandLine_data has four columns: arguments, code, out and err. The row that expects the window to stay up still has to fill out and err with empty strings. Adding up the QFETCH lines and the repeated empty strings, more of the text goes to plumbing than to the cases themselves. placesAndKeyboardOrder and screenReaders are separate slots, and each begins with showWindow().

For startValues I'll keep previews as an int column and put the string fields into one QStringList row: system drive, destination, given folder, and a last "how" field. Presets and the working-folder state can share that last field because no row needs both. "no presets" replaces the bool, and "deleted" stays as it is. The body takes folder and given from row[1] and row[2], and derives presets as row[3] != "no presets". row[0] feeds h.path for the system drive. I'm dropping the "current folder unreadable" row with its #ifndef Q_OS_WIN guard, and with it the otherUser handle from h.unreadable and its reset after constructing Form1. Once that goes, h.unreadable may have no callers left in the test helpers. I need to check the other test files before deciding whether the helper stays.

For commandLine I'll fold code, out and err into one QStringList "said": exit code as text, start of standard output, and standard error. The "-1" row can then hold just {"-1"}. That is only correct if the branch for a window that stays up never reads said[1] or said[2]. It kills the process and has to return before the output checks, and I need to confirm that return is really there. The local variable for standard output is currently named said, which would clash, so it becomes out. The exit code is compared as QString::number(program.exitCode()) against said[0]. That keeps "0", "1" and "2" exact. A failure message then shows strings rather than ints, which is acceptable.

Merging the two window slots into placesKeyboardAndScreenReaders means the screen-reader part runs on a window that the Tab walk has already moved focus through. Accessible names, descriptions and roles should not depend on which control has focus, so reusing the shown window is fine. The comment describing the names, tooltips, roles and status-bar panels moves inside the slot as a comment. It then explains the second half rather than a separate test.

Rejected alternatives: a struct with Q_DECLARE_METATYPE, as used elsewhere for box rows, would be clearer for startValues. For a four-string row it is heavier than a QStringList, and positional indexing is tolerable when the column comment lists the order. Keeping bool and int columns would preserve typing but not the compactness I want.

The tests should still pin down the same things. For startValues: drive, folder, status panel, presets list, generator fields and previews for each remaining case, including the absent system drive, a deleted working folder, and a given folder that is absent. For commandLine: exact standard error, a prefix match on standard output (empty meaning nothing at all), the exit code, and that the platform-given run keeps its window up past 1500 ms. The merged slot must still check the focus chain, the Tab ring and every accessible name.